When a plugin file has been refused, because it crashed, hung or failed its trial load, the user has no way from inside Ravensight to have it tried again. The refusal stays on record. Users need a window-menu item that forgets those refusals, says which files will be retried at the next start, and is greyed out while nothing is refused.

Today OnSysCommand picks out SC_CHECKFORUPDATE first, runs CheckForUpdateNow and returns. It then masks the command with 0xFFF0 and switches on the standard system commands. A new command id, SC_RETRYPLUGINS at 1014, sits next to 1013. It has to be caught before the mask in the same way, because 1014 & 0xFFF0 gives 1008, which could fall into the switch's default handling. I'm handing the work to a RefusedPluginsRetry::Run(m_hwnd) helper rather than writing it inline. That way the menu can share RefusedPluginsRetry::Any() to grey out the item on aboutToShow, and the logic that reads and rewrites the plugin-checks store stays out of the dialog. It needs m_hwnd to own the prompt.

Other things have to change with this. The command id goes into the header, the window menu gets a "Retry Refused &Plugins" action that sends WM_SYSCOMMAND, and the menu test's expected item order changes. A test should check several things. The item is grey when no refusal exists. It is enabled once the store holds refusals. Triggering it shows one prompt captioned "Retry Refused Plugins" that lists the refused files. The refusals are forgotten but the passes stay. Finally, the refusal text should name the item by its real menu label.